The About window still positions each of its controls with its own hard-coded geometry call. The main window and the rename reminder now describe their controls as one table of names and rectangles at a design size. The About window should follow the same pattern, so its layout can be read and adjusted in one place. It also still pulls fonts and line breaks from an older text helper, and its body text uses carriage returns for paragraph breaks, where plain newlines are enough. The window should look exactly as it does now.

Right now the AboutWindow constructor builds four children: a body label, a credit line, a sunken horizontal separator and a picture label. It calls setGeometry on each one with literal numbers, fixes the window at 435 by 146, and takes its fonts from platform::systemFont. The body text is written with "\r\r" between paragraphs and passed through platform::displayLines. Three of the children are kept as members, m_bodyText, m_creditLine and m_separator, but after construction only m_picture is used, by showPicture.

The main window and the rename reminder already hold their rectangles in a constexpr table of Placement entries keyed by object name, sized against a constexpr DesignSize. A DesignLayout then places the children from that table. The About window is the one left out. I want the same form here: a DesignSize of 435 by 146, and a Design table that gives bodyText, separator, picture and creditLine exactly the rectangles they have today. Then one `(new DesignLayout(this, DesignSize))->placeAll(Design)` call at the end of the constructor. The window does not resize, so no entry needs an anchor. setFixedSize can take DesignSize, so the size is written down only once.

I could keep the setGeometry calls and only move the numbers into named constants. But then the About window would be laid out differently from its siblings, and the point is to have a single layout scheme. The reminder also needs its label geometry settled before it can fit text to it. The About window has nothing like that, so I do not need to activate the layout early. placeAll runs once, after showPicture.

Since placement now goes by object name, every child has to keep its setObjectName call, and the names must match the table exactly. I still need to check what DesignLayout does when a name is not found, so that a typo cannot silently leave a widget at 0,0. Because the members for the body text, credit line and separator are never used again, they become locals. Their declarations come out of the header, along with the forward declaration of QFrame, and m_picture stays.

For the text, the main window has already stopped including platform/text.h and calls systemFont without the platform prefix. So there is probably a windows-side systemFont reachable through windows/designlayout.h, and I will include that header instead of the text one. Without displayLines, the body string should use "\n\n" directly. QLabel with word wrap treats newlines as line breaks, so the two-paragraph look should stay the same. I should check that no other caller of displayLines depends on the "\r" convention before anyone thinks of removing it. The move toward the windows namespace is already under way, since SizeValidator lost its documents:: prefix in the main window.

A test should build AboutWindow and check that it is 435 by 146. It should look up each of bodyText, separator, picture and creditLine with findChild and confirm its geometry matches the old numbers: 20,14,395,81; 20,102,395,14; 20,117,149,20; and 215,117,200,20. This may need the layout to be activated or the window shown first. It should also confirm that the body label's text contains a blank line between the paragraphs and no carriage return, and that the credit line still uses the smaller 9-point font.